The keyed sort of the extended string grid is meant to give the same result as the row-by-row sort. Its tests do not yet cover columns that hold only numbers or only long, similar texts, or wide sort settings on large grids, and they do not check the owner rows of cell properties after a sort. Reading a number from a cell should also take less time for ordinary short numbers. The row-by-row sort stays the standard: the same rows, counts, current row and owner rows. ReadSortNumber must give exactly the value the library's conversion gives for the same text.

Today the equivalence test fills every cell from kTexts, a mix of numbers, dates, letters, markup and currency strings. Under one seed it runs the grid once with the row-by-row sort and once with SetSortOnKeys(true). It then compares the cells, RowIntegers, the compare and exchange counts, the current row, the custom-call count and any error, over 400 seeds. LargeGridsByAmountAndText sorts a 3001-row grid on column 1 or 2 with default settings. It checks only the column-0 labels. A mixed column like that always lands on the general key path. The specialised paths I am adding are only reached when every cell of the first sorted column reads one way. One path holds the 80-bit value as two unsigned integers. The other holds an eight-byte big-endian text prefix plus a size. The current tests would barely reach either path.

So the random grid picks one of three word sources for the whole grid. These are the old kTexts, a new all-number list, and a new list of similar texts. The number list is built around ties and near ties: "-0", "0" and "0,00"; "12,50" and "12,5"; "1e3" and "1000"; negatives; and two 24-digit values that differ in the last digit. NumberImage folds both zero signs into one, and a negative value has its bits inverted. Pairs like these are exactly where a wrong image would show. The text list has strings that agree in their first eight bytes or more, as well as shorter ones. It has the empty string, upper and lower case, and Greek bytes above 0x7F, which must compare unsigned. It also has embedded NULs: "abc" and "abc\0" have the same zero-padded prefix, so only the size can separate them. Because each seed now takes one of three branches, I raise the seed count from 400 to 1200. That keeps each kind's coverage near what the old test had.

The sort also moves cell properties. The TCellProperties constructor now sets madeCellProperties_ on its grid. The keyed sort probably reads that flag to decide whether owner rows need fixing up. That makes a wrong OwnerRow a plausible regression that the cell-text comparison would miss. The test therefore collects OwnerRow from FindCellProperties for every cell and compares the two runs. AddCheckBox already creates properties on some seeds.

For the large grid I add two columns. Column 3 holds texts that share the prefix "common prefix " (fourteen bytes, so every eight-byte prefix ties) and differ only in a short tail. Column 4 holds small signed integers, with about a quarter left blank. A table of cases crosses the columns with Full, descending order and IgnoreBlanks. Full sorting continues past the first column. Descending order flips the integer images. With blanks, the empty flag matters. Each case now also compares compares, exchanges and Row(), not just the labels. Counting now goes through a scope guard in Run, so the count must match however the sort ends.

I keep the row-by-row sort as the oracle rather than hand-writing expected orders. It is the behaviour users already rely on, and the counts must match it exactly too.

ValFloat gains a shorter path. It is taken when there is no exponent and at most 19 digits: the digits are gathered into a uint64 and divided by an exact power of ten. One rounding of two exact operands should equal strtold's correctly rounded result. That claim needs its own test, so a separate test calls ReadSortNumber directly with no prefix, no suffix and no grouping. LoadDefaultLocale should probably make '.' the decimal separator; that still needs a look. The test compares the first ten bytes against strtold with memcmp, so the sign of zero counts too. It uses fixed edge texts: 19 and 20 digits around the uint64 limit, huge and overflowing exponents, "5.", ".5", "+7.25" and leading spaces. It also uses 20000 random texts of up to 22 digits, with the point sometimes at the start or missing. Those cover both sides of the 19-digit cut-over.